The form job ticket the filter now writes needs numbers taken from option text, such as copies and page ranges. Today the shared string helpers cannot read an integer from text. Wanted: the leading integer of a string, 0 when there is none, saturating at 32-bit limits, independent of locale.

The shared string helpers today cover only replacement, with ASCII-only case folding so results never depend on the locale. The new ticket code probably has to turn option values into integers, and nothing here does that. I want a function that matches the header's contract. It skips leading white space (space and '\t' through '\r'), takes an optional sign and decimal digits up to the first other byte, returns 0 when no number starts the text, and saturates beyond 32 bits. I don't want atoi, which has undefined behaviour on overflow. strtol consults the locale and depends on the width of long, and stoi throws. A small hand loop keeps the same locale-free stance as the rest of the file.

I accumulate in int64_t and clamp each step with std::min against a sign-dependent limit. That keeps the product from ever overflowing, and it lets "-2147483648" come out exact as INT32_MIN. The header needs <cstdint> and the source needs <algorithm>. Tests should pin "  42abc" to 42, a bare "-" or "abc" to 0, "-2147483648" to INT32_MIN, and long digit runs saturating to INT32_MAX or INT32_MIN.